The copy-to-server command accepts a connection line that includes a password. The password then ends up written into servidor.conf, and it can also show up in error output. The command should refuse such a line before it writes or creates anything. The refusal should be a clear message that never repeats the password, so credentials stay out of files and logs.

Today the batch `copia-para-servidor` path takes `--servidor` as given and carries it into servidor.conf. Any `password=` in that string therefore gets stored on disk. The check belongs where the file is written, so every caller that reaches `gravaServidorConf` is covered, and the command surfaces that refusal as exit status 2. I don't want a separate filter in the CLI that could drift from it. The same check has to catch every spelling: mixed case, spaces around `=`, quoted values, the URI `user:secret@host` form, and malformed strings. It must not trip on `passfile=` or a user literally named `password_adm`.

In the existing refusal table for this command, I add a case: a valid conninfo with ` password=segredo` appended, a free destination and a new schema. The test expects the message prefix about the password not going into servidor.conf. For every case in the table, I also assert that stderr never contains "segredo". The existing checks stay as they are: the folder contents are unchanged and the schema has no tables.